When a single-instance app starts while another copy holds the window lookup lock, it waits out the whole lookup time limit even if the application is already terminating. A starting copy that is being shut down should stop waiting at once, so shutdown is not held up by that wait.

Today LockWindowLookup returns early if lookupLock is already set. Otherwise it polls flock with LOCK_EX | LOCK_NB until a deadline of LookupLockLimitMs. It gives up only on an unexpected errno or once the deadline has passed, and in both cases it calls ReleaseWindowLookup and returns. The caller cannot cut that wait short. So a copy that has been told to terminate still sits in the loop until the limit runs out.

I want to add an optional std::function<bool()> giveUp parameter and check it beside the deadline, taking the same release-and-return path. An empty function keeps the old behaviour. Making it a callback keeps the lock code unaware of Application. In TApp the caller passes Application.Terminated(). It also skips FindWindowW and the device restore when terminated, so those callers need reworking too. Other callers of LockWindowLookup still need a look to make sure they compile with the new signature. A test should pin down three things: a giveUp that returns true ends the wait before the deadline and leaves the lock released, and a null giveUp behaves as before.